The platform layer (skin builder, window system, presenters, copy-data pipe, capture) logs through a header that belongs to the VeskScreenSaver application. That ties reusable platform code to one app's logging. Platform code should log through a facility of its own in the platform tree, so it can build and be reused without the screensaver's sources. Messages and severity levels must stay the same.

Right now this skin-building file includes "VeskScreenSaver/LogManager.h". It calls LOG_DEBUG when an element tag yields no control. It calls LOG_ERROR when TiXmlDocument cannot load the path, and again when the skin holds no control. The same include-and-macro pattern appears across the winsys, window, presenter, capture and copy-data sources. So the dependency runs from platform up into the application, which is backwards. I'm pointing all of these files at "platform/log/log.h" and switching to the VLOG_DEBUG, VLOG_INFO, VLOG_WARN and VLOG_ERROR spellings. A prefixed name probably avoids clashing with the app's LOG_* macros, or with other libraries', when both headers land in one translation unit. Keeping the old LOG_* names under a new header would risk redefinition.

The format strings and arguments stay exactly as they are, so log output should not change. One thing needs care: any call that is still a plain LOG_* after the sweep will fail to build without the old header, or bind to it by accident. I'll grep for leftovers and check that the build files no longer need the app's include path. A test could build the platform library alone, and feed BuildSkin an unreadable path to confirm it still returns nullptr and emits the error message.